The events publishing code still carries a general path that takes raw SSE frames, keeps the well-formed "data: " ones, rewrites each JSON value compactly with sorted keys and posts the result. Production no longer uses it: the engine builds bodies from values it wrote itself. Only tests use the frame-based builder, as a reference. The dead path, its JSON rewrite dependency and the event count carried on the body should go from the platform code. The only route to a post should be through an already built body.

Today this file offers two entries. One is `build_events_body`, which scans frames for the "data: " prefix and the blank-line end, runs each payload through `JsonRewriter`, counts what it keeps, and gives none when nothing is kept. The other is a `publish_events` overload that takes frames and wraps that builder. `EventsBody` carries an `events_` count that `append` sums and `EventsBodyWriter::finish` fills in. Nothing on the send path reads that count, so it is bookkeeping for the frame builder and its tests.

I will delete both the builder and the frame overload and drop the `json_rewrite.h` include. I will slim `EventsBody` to an explicit constructor over the JSON alone, so `append` only splices the arrays and `finish` returns `EventsBody(std::move(json_))`. I could keep the builder behind a flag instead, but that leaves a second writer to maintain. The tests still want a reference body built from frames, so that logic moves into a test support header (`test::build_events_body`, `test::parse_events`, `test::events_body`). This keeps the cross-check without shipping it.

Callers of `events()` or the two-argument constructor have to change. The header comment moves the "nothing is sent with a sealed token" note onto the remaining overload. The "send nothing for an empty batch" case now belongs to the writer: `finish` on an empty `EventsBodyWriter`, with or without a size hint, must give no body. The publish test should post a body built from known values and check that the exact compact JSON arrives with the bearer token.